When building with GCC 12 at -O3, the code that installs our signal handlers draws a dangling-pointer diagnostic, so warning-clean builds fail. The function should compile cleanly there. It should still record each signal's prior disposition for the handler to use, and it should also reject signal numbers that are out of range.

Right now catch_signal reads the current disposition into a local struct sigaction named old. It keeps an inherited SIG_IGN for every signal except SIGTERM. It copies old into g_fault_before[sig] only when sig < NSIG, and then installs sa. GCC 12 at -O3 flags a dangling pointer when the local is copied into that slot. Rather than fight the optimizer with pragmas or a different copy idiom, I can make old a reference to g_fault_before[sig] and have sigaction fill the slot directly. That removes the local and the copy.

Because the slot is now indexed before anything else, the bounds check has to come first. It also gets tighter: it rejects sig <= 0 as well as sig >= NSIG. One side effect is that the slot is now written even when we return early to keep an ignore. So I still need to check that the handler reading g_fault_before behaves sensibly when the slot holds SIG_IGN.

A test should pin down three things. Out-of-range signals are a no-op. An inherited ignore on a signal other than SIGTERM survives. For a signal we do catch, the saved slot matches the earlier disposition.